Small repaints of the editor cost far more than their size warrants. A meter's level change or a tweak to a bit of the EQ display should redraw only that area. Today the work still scales with the whole component: the faceplate picture is copied in full through a small clip, and the display re-reads its parameters by string ID every frame. The display's piece-copying helper is also private to it, though the editor's plate could use the same approach. Small repaints should become cheap while every pixel still comes out exactly as a full paint would draw it.

The display keeps a picture of itself drawn at the device scale. In paint it copies only the pieces covering the dirty spectrum areas and the rest of the clip through a local helper, copyPiece. That helper crops the picture to the scaled area and draws just that clipped image. The editor's drawPlate, by contrast, still draws its whole plate image through the clip. JUCE then builds an edge table for the image's full height, so a tiny meter repaint pays for the entire plate. I'm moving copyPiece into the shared skin painting code as ui::drawPiece, so the editor can call it with its clip bounds. The display includes that header and calls the shared version, and its own copy goes away. The behaviour is the same; only where the helper lives changes.

The second cost is rawValue. Each frame it calls apvts.getRawParameterValue(id), which finds the parameter by comparing ID text against map keys. The display reads the same handful of IDs every frame, and the ids are literal pointers. So I keep a small fixed array of (text pointer, atomic pointer) pairs, compared by address. On a miss I fall back to the tree lookup and cache the result if there is room. When the array is full, lookups simply go to the tree as before. A missing parameter is never cached and still yields 0. Two different pointers holding equal text just take two slots, which is harmless. The rawCache and rawCount members need declaring in the header, with rawValue still const, so they must be mutable.

For tests, repainting any region must give the same pixels as a full paint, allowing one step of anti-aliasing at a clip's right edge. The regions should cover the display's corner and lower edge as well as the meters and section outlines. A still editor should also repaint nothing.